In the native translator, every CALL ends the caller's block with an exit jump to the callee, so the callee's first instructions never run in the same block as the call. We pay an exit and a re-entry at every call. We also lose the chance to skip stores of stack cells that the callee overwrites. I want translated code to carry on straight into the called routine. Behaviour must stay identical to the interpreter: a routine rewritten by FLASH-W has to run as written, interrupts must still end loops that are closed only by a call, and counting budgets must stay exact.

Today decode() appends a CALL and stops there, because CALL ends a block. emit_call pushes the return address and emits exit_jump to the target. The block's span is the single run [start, insns_.back().next). I'll let decode continue at the call's target when follow() allows it. That means the target is in program memory, we aren't counting (under a budget every block entry counts), and at most kFollowedCalls (2) calls have been followed in this block. I'll mark such insns followed. Continuing a linear decode at the target keeps the rest of the translator unchanged. Building a separate inlining pass would duplicate a lot of emit logic.

Following calls breaks two invariants. First, a block's code is no longer one contiguous range. The first run still sets out.end, and every later run, starting at each followed target, has to be registered as read bytes. Otherwise a FLASH-W rewrite of the callee would not invalidate the caller's block. note_segments does this, and out.reads has to be moved in before it appends. Second, a loop can now be closed by a call to a lower address with only forward jumps in the code, so there is no backward jump for the interrupt check. For a followed call whose target is at or below the call, I'll check CTX(interrupt) and stop at the target. The tail also needs care: if the last decoded insn is a followed CALL, the block still needs its tail exit even though CALL normally ends a block.

Edge cases. If the max_instructions limit is hit right after the CALL, I won't follow it, so there is room for at least one callee instruction. If the callee's first instruction is one the interpreter must run, such as SP!, the block has to stop after the return-address push, with the stack state flushed correctly.

For tests I want three cases. One routine, placed more than a page from its caller, is rewritten by FLASH-W each round to LIT n 1 + EXIT. Summing over 100 rounds must give 5050, and the native run must match the interpreter. A second test calls straight into SP! and checks the resulting stack. A third adds a call-back-jump-forward loop to the interrupt test cases, to prove the interrupt still ends it.